The sources around the pokarr array code wrap at a narrow line width. Signatures, conditions and calls break across lines that would read better whole. We want the code reformatted to a wider line limit, applied the same way across implementation, header and tests. That cuts noisy line breaks and keeps future reformatting consistent. Behaviour must not change.

Right now the code wraps at a fairly short column limit. That splits things like the pokarr_init_static signature, its blocks_given expression and the argument check, though the argument check would fit on one line at a wider limit. Even the trivial pokarr_init_dyn wrapper takes four lines to forward to init_dynamic. The same wrapping shows up in the matching header declarations, in the callers in the conversion code and in the test helper. If I only reflow this file, the declarations and definitions drift apart in layout. So I want one formatter pass with the wider limit over all of them, not hand edits here and there.

This is layout only. No condition, argument order or status value may change, so I read each rejoined expression against its old form: the legality check, the blocks_given conjunction and the eroutc message. Side effects of the formatter need attention too. Short bodies collapse onto one line. Single-line if/else pairs get split into braced-free multi-line form. Trailing comments in the test's shapes table get realigned. The existing tests should pass unchanged, and running the formatter a second time should change nothing.